Several lines in the calculation window source run past the project's line-length limit. These are the three connections that open the checker for the A, B and C boxes, and the call that writes the calculation settings. Other sources show the same drift. These lines should be rewrapped to the formatter's width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In CalcWindow::Connect, the connections for Command11, Command12 and Command13 each sit on one long line. Each holds a lambda that calls links_.OpenChecker with platform::kCalcA, kCalcB or kCalcC and the matching Text11, Text12 or Text13 box. In SaveSettings, the WriteCalcSettings call puts programFolder_, the drive, the dir path and the Text1 pattern on one line that is too long. Its last argument, Combo1->currentIndex(), already sits on a continuation line. These lines simply do not fit the configured column limit.

I want to rerun the formatter, not hand-edit. The lambdas move to a continuation line aligned under the connect arguments. WriteCalcSettings rebreaks so that the Text1 argument joins Combo1 on the second line. Nothing is reordered or renamed, and the comment about unreported write failures stays as it is. Related tests and a header of list constants need the same pass, because they drift in the same way; some of those trailing comments realign. No new test is needed, since no behaviour changes. The existing UI tests still show the clicks producing the same checker calls, and a formatter check in CI should pin down the width from now on.